Exporting the schedule from the calendar always writes the current year's schedule, whatever year the calendar is showing. In December the calendar shows next year's page, and that is the year people want to export. The save dialog is also a problem. It opens parented to the menu, so it picks up the menu's custom look, such as the menu's pale label colours, and it is not placed next to the menu. The export should use the year on screen. It should open a normal desktop-looking dialog beside the window that opened it, and close that dialog if the window goes away.

Right now exportSchedule works out the year itself from now.date().year(), so the calendar's visible page plays no part. chooseFile calls the static QFileDialog::getSaveFileName with the menu as parent. That means the window style sheet reaches the dialog, and I have no say over where it appears. I'll pass the year in as a parameter. The caller that reads the calendar's shown page, which is probably the calendar's export action, then has to be updated to pass it. The clock stays in use for the zone-data check.

For the dialog I'll build the QFileDialog myself in a function I can reach from outside, scheduleFileDialog. It has no parent, so the style sheet cannot cascade into it. It uses AcceptSave with an "ics" default suffix, starts in the folder of the suggested path, and preselects the file. keepDesktopLook and placeBesideOpener from windowplacement tie it to the opener without making it a child. Since it has no parent, the opener can be destroyed while exec() is still running. I expect keepDesktopLook to delete the dialog along with its opener, so chooseFile holds it in a QPointer. After exec it checks for null before reading selectedFiles, then deletes the dialog. It returns the first chosen file only if the dialog was accepted and the list is not empty. The file hook path stays as it is, so tests can skip the dialog.

A test should set the calendar to a future year and a past year. It should check that the suggested name ends in that year and that every DTSTART in the written file starts with it. It should also check that the dialog has no parent, uses save mode, fits on the screen and does not overlap the menu when there is room. None of its labels should wear the menu's label colour. Last, the dialog should be gone once the menu is destroyed.